The query routines' header declares custom_layer_execution_file itself. The routines' source file then defines it as a weak placeholder so linking works without the layer loader, which owns that variable. I want one declaration from its owner, with no placeholder definition, and the header comment should still explain which file counts as "the layer's file".

Right now this header forward-declares Editor_File and declares custom_layer_execution_file as extern, with a comment saying it is null for #on_load and #events. The routines' source file gives a weak definition "until the layer loader, which owns it, is linked". That means two places claim a variable the loader owns. The weak symbol can also quietly stand in if the loader's real definition is missing. Now that the loader links beside these routines, I'll drop both. The routines' source will include runtime/layer_loader.h, which probably declares the variable. I'll fold the rule into the top comment: "the layer's file" is custom_layer_execution_file, or current_file when that is null.

I am not making layer_loader.h an include of this header. Users of the header only need the routines, so the dependency belongs in the .cpp. Any other file that got the extern through this header needs a look, because it will now need the loader header. The test is to build and link without the weak symbol. I also need to check that get_layer_file still falls back to current_file when the variable is null.